Settings are handed around as a loose JSON-like map of key to value. Every reader looks keys up by name and then checks the type. Each one guesses for itself what a missing or odd value means: an empty directory text, a zero interval, "0" in a log line. The built-in defaults are written out as literals in more than one place, so they can drift apart. Readers should get settings as typed fields that already hold the defaults, so there is one source for defaults and no per-call type guessing. get() by key name should keep answering as before.

Right now the file store keeps its snapshot as a shared pointer to a const Value. get() finds the canonical key through canonical_key, returns null for an unknown key, and otherwise looks the key up in the map. read_alias_dir takes that Value and quietly turns anything that is not a string into an empty path. reload_aliases then prints the directory with text_form(dir) in its "No aliases configured in …" message. The watcher does the same kind of coercion with its own as_interval and as_dir helpers. The defaults live in the key_specs table as literals, and again inside convert_shared_dir and convert_log_dir. So the default for SharedDir and LogDir is written twice.

The root cause is that the store hands out untyped data. I'll make the snapshot a typed Settings object. parse_settings returns one, and the store keeps it as shared_ptr<const Settings>. The default constructor starts from a plain Settings(), and defaults() becomes setting_values(Settings()). That way the struct's member initialisers are the only place the defaults are written. get() stays in the ConfigStore interface and becomes a thin call to setting_value(*settings(), key), which handles any letter case and still returns null for an unknown key. That keeps existing callers and the key-based answers unchanged.

I could instead keep the Value map and just add typed accessors on top. But then the defaults would still live in the spec table, and every accessor would repeat the type check. Putting the settings in a struct and giving each KeySpec a field binding is better. Parsing, get(), and defaults() all go through the same member pointer, so they can't disagree.

Inside this file, read_alias_dir now takes a std::string, and both load_aliases and reload_aliases pass settings()->alias_dir. The error message uses dir directly, because the value is already text. One edge case is that AliasDir might come through empty. Before, a null value was coerced to "" before load_alias_directory saw it, and I think that behaviour stays as it was. Other places need changes too. ConfigWatcher::start should read one settings snapshot and use auth_reload and alias_reload as durations. Its log line should print their values instead of the "0" fallback. The test MapConfig has to build a Settings from its map through assign_setting and throw for an unknown key, so that a misspelled key in a test fails loudly. The key_specs table needs field<&Settings::…>() entries, and the shared/log dir converters should take their fallback from Settings().

For tests, I want to pin down the following. defaults() equals setting_values of a default Settings, in canonical order. get() is case-insensitive and returns null for an unknown key. After load(), get("AliasDir") and settings()->alias_dir agree. When no aliases are configured, the reload error names the directory text or the files it found, and the previous aliases stay. MapConfig with an unknown key throws, and keys that are not set keep their defaults.